A grid's filter can use relative date conditions such as yesterday, today, this week, last month and this year. When the filter is handed to the bound dataset, so that the dataset filters its own records, these conditions do not reliably keep the same rows that the control's own filtering keeps. Switching on dataset-side filtering should never change which records a user sees. Relative date conditions should give identical results either way, including for values with a time of day, values near period boundaries, and null dates.

The filter criteria can run in two modes. It can evaluate conditions itself, or, after SetAutoDataSetFilter(true), it builds a filter expression and sets Filtered on the dataset. For plain comparisons the two modes probably agree. Relative date operators are harder, because each one has to become a concrete date range in the expression text. The likely problem is that the generated text uses bounds that differ from the ones the control's own evaluation uses. An end bound may be inclusive where it should be exclusive. A time-of-day part may be dropped, so a value like today at 12:00 is cut off. The week start may differ. Or the bounds may be computed from a different "now" than the control's own filtering uses. I still need to read the expression builder and the in-memory evaluator side by side and make both take their period bounds from one place.

I want a test that compares the two modes directly, not one that asserts a particular expression string. The string format is an implementation detail. What matters is that the same rows come back. So for each operator, I filter with the control's own evaluation, record the IDs, then switch to dataset filtering and check that the dataset is filtered and the IDs are identical. If they differ, the failure message prints dataSet.GetFilter(), which makes a mismatch easy to diagnose.

The results must be deterministic, so the clock cannot be the real one. I use a small scoped helper that switches ClockSetMode to manual, sets the local time to 10:30 on Friday 11 December 2026, and restores the previous mode in its destructor. Choosing a Friday puts "this week" away from the week start. December keeps "last month" inside the same year, and "this year" picks up dates a month earlier. The sample offsets run from -400 to +30 days. They include fractional values (-0.25 and +0.5) so that times six hours before and twelve hours after midnight of today are covered. One row has a null date, which must be excluded in both modes.

Each operator should match at least one row, so I also assert that the own-filter result is not empty. Otherwise two empty results would pass trivially. The dot format settings keep any date or number text in the generated expression parseable the same way on every machine. The test needs the Clock and DateTime headers.